The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some classes. Many statements, signatures and log calls run well past the line width the rest of the code keeps to, and short helpers are split or joined inconsistently. This makes side-by-side review and diffs harder to read, and any automated format check disagrees with the code as it stands. I want the zip extraction code, and the other sources, brought to one consistent formatter-driven layout. Behaviour, log text and error messages must stay exactly the same.

The extraction code works, but its layout drifts. The `Fd` class puts `public:` and `private:` at column zero inside a four-space-indented body. Several lines are long: the `openat` calls in `OpenFolder` and in `Extract`, the `Extract` signature, the `unzGetCurrentFileInfo64` call, the `unzReadCurrentFile` assignment, and a run of `LogLine` calls carrying `name.c_str()` and `std::strerror(errno)`. The one-line `if` that fills `error` with "cannot open folder" is also long. None of this is a bug. It is just what the code looks like when nobody runs a formatter over it.

I want the layout decided by a tool rather than by hand. Then it stays stable and later changes don't mix reformatting into real edits. The other sources show the same rules: `StageKey` is broken onto three lines, `FirstLine` is merged onto one, the trailing comments in the transfer header callback are aligned, and long calls are wrapped. So this is one pass across the project, not a local tidy-up. For this file that means indenting access specifiers by two within the four-space body. It also means wrapping any line over the limit at argument boundaries, with continuation lines aligned to the open parenthesis, or moved to a fresh indented line after the `=` when the whole call is long, as with the `read` assignment.

I could instead hand-wrap only the worst offenders, or raise the width so fewer lines move. Hand-wrapping would leave no rule for the next person. Widening the limit would keep the long `LogLine` calls but wouldn't fix the access specifiers or the mix of one-line and split helpers elsewhere. Running the formatter everywhere once, in a change that touches nothing else, gives one reviewable churn and makes later changes clean.

The main edge case is string literals. The formatter must not split format strings such as "zip entry \"%s\": cannot replace the existing file: %s". That keeps log text greppable and the printf arguments next to their specifiers. The wraps therefore fall between arguments, never inside a literal. The existing two-line literal in the gsettings log call is left whole and only moved onto its own indented line. I also need to check that joining short bodies, as with `FirstLine`, doesn't hide anything. The ternary in the transfer header callback is another case: wrapping it after `length` is ugly but correct. The `Fd` constructor, destructor and the `Release` path only move on the page; their logic stays put.

Beyond the sources themselves, the formatter settings should probably be committed with them so the result can be reproduced. Any check that runs the formatter should then pass on the tree. Files not shown here probably need the same pass, and I should look at them rather than assume they already conform.

For verification, the build must still compile, and the object code should be unchanged in substance, since only whitespace and line breaks move. The existing extraction behaviour should hold: refused links and special files, `unlinkat` replacement, the `O_EXCL | O_NOFOLLOW` create, and the `maxTotalBytes` stop setting `limitReached`. Any tests covering that should pass untouched. A format check that runs the formatter again and expects no further changes would pin the layout itself.